When counts resampling meets a cell that is not a non-negative integer, the only message comes from the shared count check. That message names command-line flags and counts matrix positions from 0. The R front end should report such a cell with its own option names and x's row and column, counted from 1, the way its other cell stops do.

Today `check_counts` decides what a count is inline: at least 0, below 2^53, and equal to its round trip through `std::uint64_t`. It builds its message with "--resample counts" and "--resample rows" fixed in the text, and it names the place as the matrix's row and column from 0. The R side can't reuse any of this without copying the test and rewording the text. So I'll declare `is_count` and `not_a_count_message`, which takes the two option names as `std::string_view`. `check_counts` then calls both, and its wording and behaviour stay exactly as they are. The R side generalizes its non-finite search into a predicate-taking `first_cell`, and `cell_place` is split out so both stops name cells the same way.

A test should pin the edges of `is_count`: 0 is accepted, negatives and fractions are rejected, 2^53 itself is rejected, and NaN fails every comparison. It should also check that the CLI message text has not changed.